The disc-image fuzzer feeds only three kinds of input to the drive code: plain 2048-byte-sector images, raw images, and CUE sheets with their track. CHD images can also be linked as drives, but that path never receives fuzzed input. I want the fuzzer to exercise CHD images as well, so bugs in that reader get found.

The harness reads the first input byte to pick a kind, with kind_count setting how many kinds exist, and lay_out_image writes the rest of the input as a file. Kind 0 is an ISO, kind_raw (1) writes image.bin and returns that name, and anything else is treated as a CUE sheet. That sheet is prefixed by a 2-byte big-endian length and has its track in track.bin. Nothing produces a .chd file, so the CHD reader is never reached.

I'm making CHD kind 3 and raising kind_count to 4. That leaves kinds 0–2 with their current numbers, so existing corpus entries still select what they did before. For the new kind I'll do what the raw kind does: write the whole remaining input as image.chd and return that name. The disc layer probably picks the reader from the extension, and that needs a check. I still have to confirm how the first byte is turned into a kind, presumably modulo kind_count, so that 3 really selects CHD. The header comment needs updating too. Seed inputs holding small valid CHD files would help the fuzzer get past header parsing.